Numbers in the campaign table are hard to read. Lifetimes, measured hours and vibration hours per year come out with one fixed decimal. Cycles per year and damage per year are in raw exponent notation such as "1.234e+07". The factor always shows three decimals, and large counts have no thousands grouping. A reader has to decode each column differently. I want one consistent, human-readable style: a few significant digits for ordinary values, grouped thousands for large ones, and a proper "× 10ⁿ" form for very small or very large ones. Infinity and not-a-number values should also read sensibly.

Today the campaign table formats each column with its own local helper. Fixed gives a set number of decimals, Scientific uses QString::number with 'e' and 3 digits, and the factor and class count have their own inline calls. The results look inconsistent, and the 'e' notation is unfriendly in a table meant for people. I want a single shared formatter in the number-text module, next to ParseReal and CountedText, that the table (and probably graph labels later) can call. With that, the table's Fixed and Scientific helpers can go.

The rules I settle on are these. NaN shows as a dash, and infinities show as ∞ and −∞. Zero is "0". A magnitude below 1e-3 goes to a power-of-ten form. From 1000 up, the value is rounded to a whole number and grouped with an en-US QLocale, so grouping does not depend on the user's locale. If the rounded value reaches 1e8, it switches to the power-of-ten form. Between those bounds I keep three significant digits by picking decimals from floor(log10), then strip trailing zeros. One edge case is a value like 999.7, which rounds to "1000". I check the rounded text again and, if it reached 1000, fall back to the grouped form so it still gets a thousands separator.

For the power-of-ten form I let snprintf with "%.2e" do the rounding and mantissa normalisation rather than computing the exponent by hand. That avoids off-by-one decades like 9.995e-4. I then trim the mantissa, render the exponent as Unicode superscripts (including the minus sign), and drop a mantissa of exactly 1 or -1 so the result reads "10⁻⁵" rather than "1 × 10⁻⁵".

In the table, every numeric column switches to the new function. The class count is cast to double. LifetimeText keeps its "unbounded" special case. Tests should pin down these cases: 0, NaN and ±inf; 0.000123 and 1e-5 in power form; 2.70 giving "2.7"; 999.7 giving "1,000"; 12345.6 giving "12,346"; 1e8 switching to "10⁸"; and negative values in each range. Any existing table tests that expect the old 'e' or fixed-decimal strings will need updating.